Serial error codes are ambiguous. An operating-system error number and one of our own Windows-style codes can share the same value, so the error text depends on whether the caller says the failure came from opening the port. A driver that refuses settings also has no clear message. Every code should mean one thing and read correctly no matter where it came from. Callers also need a reliable way to tell that the port has disappeared.

Today SerialErrorText takes both ERROR_* constants and raw errno values in the same long. The ERROR_* switch runs first, then a second switch on errno names, then strerror for anything between 0 and 4096. ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE are only mapped when forOpen is false. That is a workaround: their values probably collide with small errno numbers that an open can return. The real cause is that the two number spaces overlap, and a flag only hides it.

I am separating the spaces instead. System errors are carried as kSystemErrorBase plus errno, and the tests build them with SystemError(e). ErrnoOf recovers the errno only when the code is strictly greater than the base and less than base + 0x10000, and returns 0 otherwise. SerialErrorText can then list ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE and a new ERROR_NOT_SUPPORTED without conditions. It switches on the recovered errno, and any code that is not a system error falls back to "error N". An errno with no custom text falls back to strerror. forOpen stays in the signature but is no longer used, so existing callers keep compiling. The EWOULDBLOCK label goes behind a check, in case it equals EBUSY on some platform. IsPortGone treats EIO, ENXIO and ENODEV as a port that has gone away.

Every place that returns errno must now wrap it. That probably covers Open, Read, WaitEvent and Setup, and they still need checking. Tests should expect SystemError(ENOENT), SystemError(EIO) and similar values. They should confirm that the busy and permission texts differ, and that a code outside the system range reads as "error N".